Furigana in the mpv subtitle overlay drift away from the words they belong to. Today the reading line pads plain text with ideographic spaces. That only lines up when the glyph widths happen to match. A reading is also sometimes the lemma's reading rather than the reading of the word as written (会い should read あい). Each reading should sit centred over its own word and match the written form, so learners can trust what they see.

Right now `reading_gap` turns white space into an ASCII space and every other character into U+3000. So the reading line only tracks the text line when each text character is about one em wide at the reading's size. Readings are smaller and narrower, so anything past the first word drifts. The fix is to draw each word and its reading into one shared slot width. When both word and reading are all full-width characters, their widths are known in ems, so I pad the narrower one with invisible runs built from `\alpha&HFF&\fscy1` and a `\fscx` percentage. The `\fscy1` keeps those runs from adding line height. When either side is not full width, I place word and reading side by side, and each line holds an invisible half of the other on both sides. Plain text on the reading line becomes the same characters, hidden and flattened, rather than spaces. The `\fscx` values must be written independently of the process locale, which is why I use `to_chars`.

For the reading, I add an `overlay_token` helper. It takes the reading of the surface as written and falls back to the lemma's reading only when the analyser gave none. `analyze_tokens` has to fill in surface readings. Tests should pin that 会い yields あい, the exact padding tags for a kanji word with a longer reading, the fallback for mixed-width words, and that `reading_gap` now emits hidden characters instead of U+3000.